The main window gives the operator no way to look back over a session. There is nowhere to see how the link to the board has been behaving since connecting, such as how long status polls take to come back, or when the operator ran, stopped, reversed or downloaded. I want a History window that opens and closes from a button on the main window and stays in step with that button when closed from its title bar. It should show link health counted from the moment a connection is made, and the operator's commands and the connection changes.

Today TfrmMain::PollStatus just forwards to Link.PollStatus and keeps no timing. The only outside hooks are the callback members OnDisplayUpdated and OnOperatorCommand, which hold one listener each. ShowConnectedControls and AbortSequence change captions and LEDs but announce nothing. So a history window could only fit by taking over a callback some other code may already use, and it would never hear about connections.

I'll add Qt signals, displayUpdated, operatorCommand and connectionChanged, and emit them next to the existing callbacks rather than in their place, so current users keep working and any number of windows can connect. For poll timing I'll keep a TRoundTripMeter, PollTimes, on the main window, with NowMs() reading the existing m_clock. PollStatus runs as a stepped sequence, so I mark the start only when Link.StatusStep.Step is 0 and the answer only when the result is LinkResult::Done. Otherwise a poll spread over several ticks would be counted once per step. On connect I reset both Link's health counters and PollTimes, so figures cover only the current connection. The History window is kept as a plain QWidget* set through AttachHistory, which keeps the header free of its type. HistoryVrPowerButtonClick then shows or hides it to match the button's state and does nothing if no window is attached.

Whoever builds the windows must also call AttachHistory and make the button follow the window when it is closed from the title bar. Tests should pin down the round trip: the button opens the window, a title-bar close clears the button, and the button then reopens and closes it. A similar test for the Pattern button is worth adding.